The generated songs sound muddy and static. On strong beats the melody often repeats its previous note even when the motif asks it to move, because forcing the note onto a chord tone pulls it back to where it started. Pads and some arpeggios sit in the same register as the lead, so the tune gets buried. This applies to brisklet's and sollenmark's closing chords too. Melodic steps should stay audible as motion, and the accompaniment should sit clearly under the lead. Sollenmark's motifs should also be re-picked so its tunes move more.

In `melody`, each note is produced by stepping `pitch` through the key by the motif's contour value, plus `shift` on the first note. Then, whenever `at` falls on an even beat (`std::fmod(at, 2.0) == 0.0`), the note is passed through `snap` to the current chord. Snap pulls toward the nearest chord tone, so a one-step move from a chord tone often lands right back on that same tone. The motif says "go up" and the listener hears a repeated note. These strong-beat positions are where the melody most needs to be heard moving, so the tune flattens.

I don't want to drop the snap, because it is what keeps strong beats consonant with the harmony. Instead I keep the move amount and the starting pitch, and compare after snapping. If the snapped pitch equals where the note began and the move was not zero, I nudge three semitones in the direction of the move and snap again. That lands on the next chord tone in that direction. Adjacent triad tones are three to five semitones apart, so an offset of three from a chord tone should resolve to the neighbouring tone rather than falling back. Whether that holds exactly depends on how `snap` breaks ties, and I still need to check that. A zero move is left alone, since a deliberate repeated note should stay repeated. The octave folding against `lo` and `hi` still runs afterwards, so the nudged note can't escape the range.

The second problem is register. `pads` voices each chord tone `c.tone(i) + 24`. With roots around 38 to 47, that puts the pad in the mid-60s to 70s, right inside the melody's `lo`/`hi` windows, which start at 64, 66 and 67. Dropping the pad to `+ 12` puts it an octave above the bass and below the lead. I'll leave a comment on `pads` saying that. The hand-written final chords in `brisklet` and `sollenmark` use the same `+ 24` voicing outside `pads`. They need the same change, or the ending will jump up an octave.

The arpeggios have the same crowding. The `arps` calls that run under a melody in brisklet's third verse section and in sollenmark's A sections pass octave 2. I'll lower those to 1, which is probably an octave down, though I should confirm how `arps` uses that argument. The brisklet break at 112 stays at 2, since it has no melody over it and can stay bright.

For sollenmark, I'll re-pick the motifs by changing the second argument to `make_motif` from 3, 2, 0 to 2, 3, 1. I'm not sure exactly what that argument controls; it probably selects motif character or amount of movement, and I need to check that in `make_motif`. A value of 0 for `m3` may well have given a nearly static line. Because the same `r` is consumed in order, every later random draw in that piece shifts too, so its output changes throughout and not only where the motifs are used.

To test this, render a score with a fixed seed. For every lead note on an even beat whose motif move is non-zero, the pitch should differ from the note before it. Every pad note should sit below the melody's `lo` for that section. The final chords should match the `+ 12` pad voicing. Both songs' total length (`s.beats`) should be unchanged.